Tests that run a Core with its UI loop thread cannot tell when the loop has finished reacting to what they did. Today they can only count parks, and counting alone does not show that nothing remains. Tests need a bounded way to wait until the loop is parked with nothing left to do, so that everything the tree had to show has reached the render callback. Without a UI loop thread, or if the loop does not get there in time, the wait should report failure.

Right now the loop calls count_park(), which bumps parks_ under stats_mutex_ and notifies parked_, and then parks. wait_for_parks(count) waits only for a threshold on parks_. A park count does not mean the loop is parked right now, and it does not mean the tree is idle. Work can be posted after the loop decides to park, or the loop may already have come round. I'll add a parked_now_ flag. count_park sets it, and the loop clears it under stats_mutex_ as soon as park() returns. A settle(bound) can then wait with a deadline until parked_now_ is set and note parks_. Next it takes the application lock, checks that app_ still exists, and asks app_->tree->idle(). Back under stats_mutex_, it confirms that parked_now_ still holds and that parks_ has not moved. If the tree is not idle, the posting should have woken the loop, so I wait, against the same deadline, for parks_ to change and try again.

Edge cases: Loop::none has no thread and returns false at once, and an empty app slot returns false. Everything is bounded by one steady_clock deadline, and the default is ten seconds. settle cannot see work on other runtimes such as timers, so callers wait for those first. Tests should pin down three cases: a posted write shows up in a batch by the time settle returns true, a Core without a loop thread gets false, and settle returns false when the bound expires.